Two graphics conversion paths each carry their own hand-written linear search over a constant table of (from, to) conversion pairs. One is the image-data format converter and the other is the image depth converter. The two lookups are near-identical copies that use different field names. We want one shared way to look up a conversion by source and destination, so the duplicates go away and future tables don't grow a third copy. Behaviour must not change.

In this file, FindConversion walks kConversions and returns the first entry whose src and dst match, or nullptr. ImageData::ConvertInto calls it unless the call is a plain row copy, and it logs "missing conversion code" when nothing matches. The depth converter elsewhere has the same loop keyed on uint8_t from/to. The only real differences are the key type and the field names. I want a single generic helper in a new graphic/PairTable.h that takes the table and the two keys.

For one template to serve both tables, the fields have to agree. So I rename this file's Conversion members from src/dst to from/to to match the other table. The Pair<> constructors that fill kConversions probably set these fields too, so they need a look. Anything else reading .src or .dst also needs checking. The helper should be templated on the element and key types, so that int32_t formats and uint8_t depths both work without narrowing surprises. It must keep the first-match order and the nullptr-on-miss contract, because both callers rely on null to trigger logging and failing. A test should cover three cases: a known pair is found, an unknown pair returns null, and the row-copy shortcut in ConvertInto still bypasses the lookup.